Every place in the sync coordinator that puts a file on the retry queue repeats the same two steps. It marks the file as queued under the mutex, then appends the item to the queue. The copies sit in announceSends and in two paths of processFile. Keeping them in step by hand invites drift, where an item gets queued without being marked, or the reverse. This should be consolidated so queuing is done one way everywhere, with the same behaviour as today.

Right now announceSends takes mutex_ once, inserts every queued-first file into queuedFiles_, releases the lock, and then appends each item to retryQueue_. processFile does the same thing for a single file in two places. One is the queueFirst path before the upload. The other is the catch handler, where the item carries the error in lastError. I want one private member, placed next to dropQueuedItem and isQueued, that takes a RetryQueueItem, inserts item.localPath into queuedFiles_ under the lock, and appends it. All three sites then call it, and the remembered set and the queue can't drift apart. Taking the path from item.localPath, not a separate argument, means the key can't differ from what was appended. I should check that queuedItemFor sets localPath to the file it is given, and that the catch path's item does as well.

One behaviour shifts in announceSends. The lock is now taken once per item instead of once for the whole batch. Each file is also marked just before its own append rather than all up front. If an append throws partway through, later files are no longer marked queued. That seems more accurate, but it should be checked against the catch handler there. The flush calls stay where they are. A test should check that after a queued-first send, and after a failing upload, isQueued reports the file and the queue holds the item.